setFields tool: for any release other than 1912, patch types that 1912's libraries do not have are still treated as generic patch fields. Other releases' libraries can hold different types. Such an entry should be kept as it is, with a warning, so that fields are not rewritten wrongly.

Today patch_rule checks a type against kKnown and kOtherFiniteVolume, and both lists hold 1912's types. A type on neither list becomes kGeneric unless controlDict loads libraries. That only holds for 1912. In another release's finite volume library, a name missing from our list may be a real type. A known type from another library may also sit in a different library there. So set_fields works out every_type from part.release, probably true only for ESI before 2006, meaning 1912. It passes that flag through resolve_patches to patch_rule. I keep the flag defaulting to true so other callers keep their behaviour. The fuzzer's resolve_patches call also has to pass an empty libs argument.

With every_type false, a finite volume type from kKnown still gets its rule. A non-finite-volume type, when libs are loaded, becomes unknown instead of being resolved by the 1912 library mapping. An unlisted type becomes unknown even when no libs are loaded. When libs is empty, a known type still gets its rule or kGeneric as before. Tests should check three things. An unlisted type under a non-1912 release must warn and keep its entry. The same type under 1912 must stay generic. A loaded non-finite-volume type must keep its rule only for 1912.